The patcher only accepts the shapes sheet as a BMP file. Tiledump can now write the sheet as a PNG, and paint programs often save PNG, so an edited sheet can't go back onto the disk without first being converted. The patcher should accept a PNG sheet as well. It should recognise PNG by the file's contents, not by its name or the case of its extension, and it should still read a BMP sent through a pipe. A PNG of the wrong size should give the same size error as a BMP. A damaged PNG should fail with a clear message, and patching from a PNG should give exactly the same disk as patching from the matching BMP.

Today `load_shapes_bitmap` opens the file and hands it straight to `read_whole_bitmap`. It then checks the result with `fits_sheet`, which wants width `SHAPE_SHEET_WIDTH` and height at least `SHAPE_SHEET_HEIGHT`, and prints "bmp size error" otherwise. Nothing looks at what the file actually is. The file's name can't be trusted, since "a.PNG" and "a.png" must behave alike. So I'll decide by the PNG signature at the start of the file.

The detection must not break non-seekable input. So I read only the first byte, push it back with `ungetc`, and compare it to `PNG_SIGNATURE[0]`. A BMP starts with 'B', so in the common case the stream is untouched, even on a pipe. Only when the first byte matches do I read the whole signature. If it turns out to be only a look-alike, I clear the error and seek back to the start so the BMP reader sees the file from byte zero. If that seek fails, I null the stream. The intent is that the BMP reader refuses it like any file not starting with "BM". I still need to confirm that `read_whole_bitmap` really gives its header error on a null stream rather than crashing. A test with a file holding just "\x89PNG\r\n\x1A\r" should pin the expected "can't read bitmap header" message.

For a real PNG, `read_png` continues after the signature and returns the top 256 x 256 as 24-bit pixels. I then fill `info` as a 24-bit bitmap so everything downstream, including `fits_sheet` and colour matching, is shared with BMP. This avoids a second conversion path that could drift. When `read_png` reports `PNG_WRONG_SIZE`, I print the same size message. That message moves into `say_size_error` so both paths use one text. Other negative results have already printed their own reason and just return -1. The pixel buffer goes into `bitmap->pixels`, and I should check that its deleter matches how `read_png` allocates.

Tests should show that patching from a dumped "a.PNG" produces a disk byte-identical to patching from "a.bmp". Each damaged sample should yield either its reason line or the size error. On the fault side, every refused allocation during reading and writing should report memory exhaustion. No damaged file should make the reader ask for more than 256 × 256 × 3 bytes at once. The tiledump header comment should mention PNG output too.